When the main window is restored (not maximised) and sits away from the screen's left edge, or is large on a small screen, the I/O panel that F5 opens during simulation can land partly off the screen. It should open wholly on the screen, against the screen's left edge, with its bottom above the main window's status bar. This should hold in every language.

Today PlaceInMainWindow moves the panel to the main window's left x. For y it takes the main window's top plus its height, less the panel's frameGeometry height and the status bar height. Nothing checks this against the screen. If the main window is restored away from the left edge, or runs past the bottom, the panel follows it off-screen. There is a second problem: just after show, frameGeometry may equal the client geometry, so the height leaves out the title bar. I want the x taken from the screen's available left edge instead of the main window. I keep the same top formula, but use FrameSize, which estimates the frame from the main window's while the panel's own frame is missing. Then PlaceOnScreen clamps the point into the screen area, and for a visible window it sets the frame position through the window handle. CentreOnMainWindow gets split into these shared helpers so both callers clamp the same way.

A test should use an 800×600 screen with the main window restored at 67,30 and sized 720×540. It then presses F5 in each language offset. It checks that the panel's frame lies inside the available geometry, that its left equals the screen's left, and that Shift+F5 ends the run with no messages shown.